When a structured exception escapes a scripting member and becomes a COM error, the description names the wrong place. The line number is always a fixed line inside the shared guard header rather than the member that failed. The file name is a hand-typed string that each object file keeps in step by itself. Fault reports should name the real file and line of the member that entered the guarded frame, for both the plain and the get flavour. No per-file bookkeeping should be needed to get this right.

Today `GuardedMember` catches an `SException` and calls `Describe(inWho.mSourceUnit, __LINE__)`. `__LINE__` expands where the template is written, so every report carries the header's line no matter which member threw. `mSourceUnit` is a string literal such as "XPoint.cpp" stored in each object's `MemberFrameIdentity`, and nothing stops it drifting. The method-frame header already solves the line half with a defaulted `std::source_location` parameter. It still pairs that line with `mSourceUnit`, though, and it defines its own near-copy of the identity struct, `ObjectIdentity`, with a `Raise` helper.

I'll give `GuardedMember` and `GuardedGetMember` a trailing `std::source_location` defaulted to `current()` and pass it whole to `Describe`, so file and line both come from the caller. That lets me drop `mSourceUnit` entirely. I'll move `Raise` onto `MemberFrameIdentity` and turn `ObjectIdentity` into an alias of it, so there is one identity type. `SException::Describe` needs to accept a `source_location`, which I still need to check or add. A defaulted argument captures the location of the expression that calls the function. So `GuardedGetMember` must forward its own `inWhere` rather than let the inner call capture a header line. For the same reason, the per-file `Guarded`/`GuardedGet` wrappers in XPoint, XField and XColor have to go. Otherwise every report would point at the wrapper. Members call `GuardedMember(kWho, ...)` or `GuardedGetMember(kWho, outValue, ...)` directly, and `kWho` loses its first field. Other users of either identity type probably need the same edit.

A test should raise an `SException` inside a member body and check that the description names that member's file and calling line, for both `GuardedMember` and `GuardedGetMember`. It should also check that a null result pointer still returns `E_POINTER`, that a `ComError` still returns its own code, and that unknown exceptions still give "Unknown exception thrown". The file name may be a full path depending on the compiler, so the test should match loosely.